In the view tab, the reference list shows only the diagram that is open, even when that diagram has branches saved inside it. A branch should join the list once the main board reaches the move where it splits off. The entry that was already open should stay open, and opening a branch should not move the board. Users need this to reach nested variations while reviewing.

Branches are already listed where they split and saved nested inside their diagram; the earlier part of this test checks that. The view pane's reference list probably still builds its entries only from the top-level diagram, so a branch that starts at move 1 of the outer diagram never becomes an entry in ViewPane. The list should probably be rebuilt from the open diagram plus any branch whose split move is at or before the current move. Regrowing the list must not reset the PaneStack. If the stack is rebuilt from scratch and collapses, the user loses the diagram they were looking at. So the open index should be kept rather than rebuilt. Clicking a branch header should open that branch's key without jumping the main line.

The test extends the existing branch journey. It opens "원래대로" in the view tab at move 4 and expects one entry, then clicks it and expects outerAgain to be the open diagram. After jumping to move 5 it expects a second entry captioned "[4수 정답도 1수에서 갈림] 2" and expects OpenIndex to still be 0. It then clicks the second header and expects that entry's key to be the open diagram, with CurrentMove staying at 5.